A string-to-DATETIME conversion currently always follows the session's date order, so under a day-month session "2013-04-02" becomes February 4th. A CONVERT style such as 120 or 101 should fix the field order for that one conversion, whatever the session setting.

The test file already shows the problem: under the session setting it runs with, shown("2013-04-02") gives "2013-02-04 00:00:00.000". So the text parser reads even an ISO-looking yyyy-mm-dd string through the session's date order and swaps month and day. SQL Server's CONVERT lets the caller pin the format with a style number, and an explicit style should win over the session. I want cast to take an optional style argument after the target TypeInfo. When a style is given, it picks the field order: 120 means ISO year-month-day, 101 means US month/day/year. Without a style, the session order keeps applying. I prefer this to adding a per-call session override because the style is part of the expression itself.

The tests need to show that both styles give April 2nd under this non-default session. Style 120 on "2013-04-02" must give "2013-04-02 00:00:00.000", and style 101 on "04/02/2013" must give the same value. The existing shown() expectations stay as they are and prove the default path is unchanged. Every caller of cast, probably including the CONVERT evaluation, still needs checking to see how the style is passed through. I also have to decide what happens with an unknown style number.